When a holiday call gets a locale that no row of the EVENTDS data sets has, the user is told twice and in two different ways. One message is the call's note. The other is a separate hint line from the holiday-name hint, and only that hint offers the closest locale. The `--locale` session note never offers a suggestion. The note for an unknown locale, whether it comes from the call's last argument or from `--locale`/`KALENDS_LOCALE`, should carry the "did you mean" suggestion itself. The separate locale hint should go away. A user who typed `fr_FX` then gets one clear message that points to `fr_FR`.

Today `add_locale_notes` asks `row_has_locale`, a yes/no check, and writes a fixed ": no row of the EVENTDS data sets has that locale" note with the predefined-holidays remark. `row_has_locale` fills `row_locales_` once by reading `_LOCALE_` from every EVENTDS data set. It stores the upper-cased values, skips only empty cells, and compares the upper-cased, trimmed wanted locale against them. Separately, `Caller::holiday_hint` walks `eventds_holidays_` to collect locales. When the name gets no suggestion and the locale is unknown, it emits its own "no row ... has the locale" line with `did_you_mean`. So the suggestion lives in one place and the note in another, and the session locale never gets a suggestion at all.

My plan is to make the notes path the single owner. `row_has_locale` becomes `locale_unknown`, which returns "" when some row has the locale. Otherwise it returns the note's tail followed by `jobs::did_you_mean(trimmed(locale), locales)`. Both the session-locale note and the argument note use this string, so both get suggestions. To suggest, I need the locales as written (fr_FR, not FR_FR), so the cache now keeps the first spelling of each distinct locale. Deduplication and matching compare upper-cased forms, so the lookup stays case-insensitive.

There are edge cases. Cells are trimmed now, and "." (a missing value) is skipped as well as empty cells, so it is neither matched nor suggested. The argument path still returns early on an empty or "." argument before the lookup. When nothing is close, `did_you_mean` probably yields "", so the note keeps its old wording and the existing "no row" expectations still hold. Upper-casing each known locale on every lookup is fine because the distinct locales are few.

Then `holiday_hint` loses its locale branch and returns {} when no name suggestion applies, and its comment changes to say the locale is told among the notes. The tests need to pin several things. HOLIDAY with fr_FX should give the full note with "(did you mean fr_FR?)". The HOLIDAYCK case should name argument 4. The old standalone hint line should be gone, with the test's hint described as any line of standard error, not the last. The existing case of a locale far from every row's should still get no suggestion. I'd also like a `--locale` case that gets the suggestion.